Across the widget, frame-manager, button, board and render tests, many calls that return a QLResultEnum have their results dropped. Examples are AddChild, PushFrame, SetDisabled, Attach, RemoveChild, Clear and SetBlendMode. If one of these setup or action calls fails, the test carries on in a state nobody intended. It then fails later for a misleading reason, or worse, passes. The tests should check every such returned status so that a failing call is reported right where it happens. A benchmark should stop with a clear error when its setup fails, not time a broken tree.

Look at the WidgetTest fixture. Its constructor builds a tree: frame_ holds panel_, and panel_ holds left_ and right_. It then pushes frame_ onto manager_ and clears journal_. None of the four calls has its QLResultEnum checked. The tests that follow rely on that tree being correct. DisablingAParentTellsEachDescendantOnce, for example, expects the journal to list "left disabled on", "nested disabled on", "right disabled on" in that order. If an AddChild had quietly failed, that expectation would fail too, but the message would point at the journal and not at the bad setup.

The same pattern shows up in the bodies. panel_.SetDisabled(true), left_.SetDisabled(true/false), other.AddChild(&target), doomed->AddChild(&child) and the box/inner/watched tree in RemoveAllCanDeleteTheWholeSubtree are all called without checking their status. The neighbouring lines already check QL_OK for calls like RemoveAll and OnMouseDown, so the file is inconsistent. I want every status-returning call checked.

I choose EXPECT_EQ(..., QL_OK) and not ASSERT_EQ for most of these. ASSERT cannot be used in a constructor or destructor, because gtest's fatal assertions need a void function. The fixture setup sits in the constructor, and ButtonTest and ButtonBoard call RemoveChild from their destructors. EXPECT records the failure and still lets cleanup run. I keep the existing ASSERT_EQ calls where they already are, such as on the PushFrame in the board-deletion test. In the benchmark there is no gtest at all. BM_DeleteWidgetChildren fills its children with parent.AddChild, so a failure there should call state.SkipWithError("a child cannot be added") and return, rather than time a half-built parent.

A few edge cases need care. In WhatRemoveAllCouldNotTakeStaysInOrderAndCanBeRemovedLater the AddChild sits as the body of a braceless range-for. An EXPECT_EQ in that spot is a single statement, so the loop still works without braces. The "first" child is created with new and handed straight to AddChild. Wrapping that call in EXPECT_EQ does not change who owns it. In the "a child added to a disabled parent" test the AddChild of late is already checked, so only the SetDisabled before it needs wrapping.

Render code gets the same treatment. Graphics::Clear and SetBlendMode are called inside drawing scopes and lambdas, and their results are dropped. I should also check texture->OnLostDevice, Detach on the dialog effect, and testing_support::RecordMapFrame. Several of these calls sit in lambdas or in helpers rather than in test bodies, so EXPECT is the form used everywhere. The void-typed ones are left as they are: SetColorRGBA, SetTint, SetScissorRect, FillRect, SetCapturesOnPress, SetListener and SetLayer. Wrapping them would not compile.

None of this changes behaviour. The expected journals and states stay the same. What a test run should now show is that every fixture's setup really succeeds. If a later change makes AddChild or PushFrame refuse a case these tests rely on, the report will name that call directly. The orders listed in the journals and the GetWidgets results stay as they are, and those remain the real assertions of each test.